While a collection runs, a custom trace's live plot can differ from what the same trace shows once the experiment is replotted or opened again. Readings from other instruments produce points of their own, and values are computed from whatever came last rather than from what was recorded. During a collection, the live custom trace should show exactly what its replot shows: one value per recorded sample of the list that drives the script, with the other lists brought forward to that sample's time. The live view should show neither readings from before the collection's start nor the effects of drain order.

Today, when a pressure reading arrives in OnPressureArrived and the view shows a custom trace, the handler advances the window and runs the script on the newest live readings. The same kind of path probably exists for flow, zones and microscope. A flow reading can therefore add a point to a pressure-driven script, and values depend on the order in which the queues drain. A replot, by contrast, walks the driving list in the record and uses InForce to bring the other lists forward to each sample's time. The two disagree. The fix is not to patch the live path into mimicking this, because a pressure drain can come before the flow that was recorded earlier. The live drains should instead continue the replot's walk over the record. I will keep a CustomPlot held as customPlot_ in a shared_ptr. The replot makes it and OnExperimentStarted resets it, since the record starts empty. Each drain then plots the driving list's samples stored since the previous drain, and only when PlotsCustomFromTheRecord holds.

DrivingChannel maps script types 0 to 3 to pressure, flow, zones and microscope, and returns kChannels when there is none. When nothing is recorded, the old behaviour stays, and only a reading of the driving list advances the window. InForce must also tolerate a list that had no record at construction and gets one later: the first record stands in for earlier samples in a replot, and FirstRecordCame flags that case, which probably forces a replot. One test should drain pressure, flow and zones interleaved, including a reading before the start, and check three points that match those of a fresh ShowTrace. The failing-script test has to feed its samples through the record. An application-level test should check that the live values match those seen after reopening.